Reducing runs of whitespace in page text, such as titles, calls a general per-character space check and writes through string indexing for every byte, on a path that probably runs for much of each page. It should do less work per byte. Exactly the same bytes must still be reduced: only the five trim spaces, never form feed or the 1251 no-break space.

ReduceSpaces copies the text into a thread-local buffer. It keeps each byte that IsTrimSpace rejects and turns each run of trim spaces into a single ' '. For every byte it widens the char to char16_t, calls the predicate, and writes through out[n] while reading back out[n - 1]. I want the test inline. All five spaces (space, tab, newline, vertical tab, carriage return) are at or below ' ', so I can pack them as bits in a uint64_t. Any byte above ' ' is kept at once, and only the rest need one shift and mask. I convert to unsigned char first so high bytes compare above ' ' and are never used as a shift amount. Writing through a char pointer from out.data(), and taking the length from the pointer difference, drops the indexing.

The mask has to list exactly what IsTrimSpace accepts, so I write that in a comment next to it. Form feed is below ' ' but is not in the mask, so it is kept, and 0xA0 stays as it is. A test should feed a title with leading and trailing vertical tabs, a form feed, mixed space, tab, CR and LF, and a 0xA0 byte. It should expect the runs collapsed and trimmed, with \f and U+00A0 kept.